When a girder row is put into a schedule page from the girder window, its g column is left blank whenever the bottom bar's grade matches the top bar's. So g does not show the bottom grade for the usual girder, such as B500C over B500C or Ps500 over Ps500. A row should carry its bottom grade in g. It should leave g blank only where the grade is too long for the column and a blank already reads as the top grade. The document's XML and KTX files must give back the same row, and recalculating it must change nothing.

Today WriteGirder sets row.G from the girder by comparing grades. If SameGrade says the bottom bar's grade equals the top bar's, it clears G. Otherwise it copies the bottom grade in, and the six-character column cuts it. BottomGrade reads the row back through WholeGirderGrade, which turns a blank g into the top grade and makes a cut grade whole again. The girder survives the trip, but the row hides the bottom grade in the common case where both bars share it, including the default girder.

The blank was only ever needed because some grades are longer than the column. K500C-T cut to six characters becomes "K500C-", which reads as a partial name. A blank there is the honest way to say "same as the top". A grade that fits has no such problem and should simply be written. So I want one small helper that decides what g holds. It trims the bottom grade and checks it against the capacity of ScheduleRow::G. Only when the grade does not fit and SameGrade matches it to the top grade does it return empty. Otherwise it returns the trimmed grade and lets the column cut it as before. WriteGirder then assigns that. I could instead always write the bottom grade and let the cut happen, but then a long shared grade would be stored cut. That only reads right again if the whole-grade lookup finds it, so a blank is safer for that one case.

Edge cases need care. Padding around a grade, as in " B500C ", should give "B500C" because of the trim. A long grade that differs only in case, k500ab-w under K500AB-W, still counts as the same grade and stays blank. A long different grade, K500AB-W under B500C, is kept as "K500AB", and K500C-T under B500C is kept as "K500C-". A short grade such as Sds500 under K500C-T is written whole.

The girder row tests have to follow. The empty-row default now expects g to be "Ps500", not blank. The bottom-grade test becomes a statement that g holds the bottom grade, with cases for fitting, padded, and long grades. Whether other code, such as page checks or file writers, treats a blank g specially probably still needs a look.

In the placement tests I want to pin the whole path. For several top and bottom pairs, build and compute a girder, convert it to a row, and put it on the page through PutGirderRow. The test checks the expected g and that the row is marked calculated. It then adds the page to a fresh PageHandler with the girder rules installed and saves it as both girder.XML and girder.KTX in a scratch folder. After reopening, every field from type through revision must match what was put. The same must hold after RecalcGirderRow, the weight must agree within 1e-9, and the handler must have raised no messages.